The helper that finds the innermost named field among the open JSON containers uses a hand-written reverse loop. Along with similar loops in the tests, it should read as a plain standard-algorithm search. Behaviour must stay exactly the same, so error messages keep naming the same field.

Today `innermostField` walks `open` from the back with an explicit reverse iterator. It returns the `key` of the first `OpenContainer` whose key is non-empty, or an empty string if none has one. The logic is right, but it is a hand-written search. I want it to say what it does: find the last named container. `std::find_if` over `rbegin()`/`rend()` with a predicate on `!c.key.empty()` does that. I then compare the result against `rend()` to pick between an empty string and `named->key`. This needs `<algorithm>` in this file. The bus-scan test is getting the same treatment for its header lookup.

The edge cases have to behave as before. An empty stack gives an empty string. A stack where every container is unnamed, such as nested arrays, also gives an empty string. An unnamed innermost array must fall through to the nearest enclosing named object. A test should pin down all three, plus the basic case: with several named levels, the deepest one wins.